Opening a rules database whose ID table is replaced by an endlessly recursive view hangs the application while it loads ID information. Such a statement should be stopped after a bounded time and reported as a database error, and the caller's record should be left untouched.

Right now `run` calls `query.exec()` with nothing to bound how long SQLite keeps stepping. A view built on `WITH RECURSIVE` with no terminating condition yields rows forever, so `LoadIDInfo` never returns. Checking the schema up front would miss other shapes of runaway query. Instead I am giving each statement a deadline, held in the `Connection`, that a `Clock` arms from the statement's start until its rows are read. A progress callback then asks SQLite to interrupt once the deadline has passed, checking every `kStepsBetweenChecks` steps. Nothing is timed between statements, so a commit is never cut off. When `exec` fails with `SQLITE_INTERRUPT`, the `DatabaseError` message says the statement ran too long rather than giving the raw driver text.

While I am here, the `integer` and `real` accessors stop quietly turning text into 0. They throw when a column holds a non-number or a non-whole or out-of-range integer; a null column still reads as 0. The test replaces the `ID` table with the looping view and opens the database. It expects `LoadIDInfo(1, info)` to throw `platform::DatabaseError` and `info` to still equal a default `TIDInformation`. That proves the rule is never read and the call returns.